When the view reports a pointer position past the last row or column, the grid currently records it as the last row or column. Hover effects and tooltips then attach to a cell the pointer is not actually over. A position outside the grid should count as no cell, the same as -1. The same should apply when the grid shrinks and the remembered hover cell falls outside the new bounds.

Right now SetMouseCell clamps row into [-1, Rows() - 1] and col into [-1, cols_ - 1]. That correctly turns negative input into -1, so it is never taken for the header row 0. But anything past the far edge gets pulled down to the last index. With three columns, a col of 50 becomes 2, which claims the pointer is over the last column. ClampSelection has its own copy of that same clamp on mouseRow_ and mouseCol_. So shrinking the grid also moves a stale hover cell onto the new last row or column instead of dropping it.

The fix is a validity test rather than a clamp. Each coordinate is kept only if it is >= 0 and below Rows() or cols_ respectively; otherwise it becomes -1. I'll have ClampSelection call SetMouseCell instead of repeating the logic, so both paths follow one rule. The selection fields row_, col_, rowSel_ and colSel_ keep clamping, since a selection must always land on a real cell. I'll also update the header comment on SetMouseCell to say that any outside position is no cell.

The existing test passes (-7, 50) and expects col 2. That expectation encodes the old behaviour, so it has to change. The tests should cover these cases:
- A negative row gives -1.
- An in-range column is kept.
- A column equal to cols_ gives -1, not the last column.
- After SetRows shrinks the grid below a stored mouse row, MouseRow becomes -1.